The desktop window tests can press Abort by clicking the button, but they have no way to close the progress window the way a window manager's close button does. Whether closing asks "Abort Operation" just as Abort does is therefore untested. The test X client should be able to request a window's closing so this path gets covered.

XClient today can grab pixels and ping a window, but it cannot ask a window to close. A window manager closes a window by sending it a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW. That is the exact path I want exercised, so I will send that event instead of killing the window or looking for a title-bar button. There may be no real window manager under the test display, so clicking a decoration is not an option. The event is format 32, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. I send it with NoEventMask straight to the window and flush so it goes out immediately.

For the test side, Geometry needs the window id, which comes from xdotool's id string. RunAndAnswer gets a close flag that calls Close in place of the click, followed by a short sleep so the window takes the event in before the archive is released. A new test should then confirm that closing brings up the same request and that answering yes exits with code 2.